When an mbox message ends in a part kept as stored (a UTF-16 or UTF-32 text, or binary data), the mail reader often gets that part's last bytes wrong. Today it drops any single trailing CR LF, LF or CR from the message and then guesses how much of it belonged to the content. A part whose final bytes happen to look like a line break loses or gains a byte. The reader should know which break the mbox writer added after the mail and which belong to the mail, so stored parts come back exactly as they were written.

Right now `ReadMessageWithBreak` reads the entry's `Offset`/`Length` range and returns the size minus one trailing break: two bytes for CR LF, one for a lone LF or CR. `ReadMessage` truncates to that size. `ReadStoredMessage` keeps the break in `Bytes` but sets `Size` short of it. `CreateMail` hands `TMailLines::Split` the shortened view plus an `after` count so the break bytes stay reachable. `TMailLines::Stored` then works out through `FEnd` and its own tail heuristics whether those bytes finish the part's last unit. That guess is where it goes wrong. Nothing says whether the trailing bytes are the separator the store added or the tail of a UTF-16 unit such as U+0D0A.

The store does tell us, though, just before the mail. An mbox writer ends all its lines the same way, including the "From " line ahead of each message. It also puts that same break after a mail that lacks one. So I plan to start the read up to two bytes early, at `entry.Offset - start` with `start = min(Offset, 2)`. If those two bytes begin with CR, the added break is CR LF; otherwise it is LF. The mail itself always starts after an LF, so an offset of 1 still yields an LF, and `bytes[0]` is read only when `start` is 2. The call returns `Start`, a size from `StoredPart::HeldSize` that drops the blank line before the next "From " line, and `Added`.

I'm passing a break kind instead of keeping the byte count and the end pointer, because a byte count can't tell "the writer's break" apart from "content that looks like a break". With the mail's own first-line break and the store's added break both known, `TMailLines::Split` can take a `TLineBreak` and decide where a stored part ends by fixed rules. That is sturdier than a guess, so I'm not patching the heuristics further. `ReadMessage` becomes truncate-then-strip-prefix. `ReportMailBytes` and `MarkedDeleted` have to get the sliced view, not the two prefix bytes. The `kMaxMailBytes` check still applies to `entry.Length`.

A few things follow from this. `ReadStoredMessage` now sets `Size` to the held bytes only, with no break left after them. Its callers probably never looked past `Size`, but that still needs a look. The header needs `MailLines.h` for `TLineBreak`, and the removed `after` parameter means every other `Split` caller has to change too.

The tests should pin down rows worked out by hand from the rules. These include:
- a whole or odd-length UTF-16 part before a delimiter;
- a UTF-32 part short of a full unit;
- binary data ending in CR or LF bytes;
- a mail whose "From " line ends in CR LF against one ending in LF.

For each row they should check the stored bytes, where the next content starts, and whether a written copy needs a CR LF after the part to read back the same.